Name comparison currently depends on the C library's case tables and on a "C.UTF-8" locale being available, so two names can match on one machine and differ on another, or under Windows. Names should match or differ identically everywhere, the way the NT registry compares them.

Today `upper` folds ASCII itself and sends everything else to `towupper_l` under a "C.UTF-8" locale from `newlocale`. If that locale is missing, only ASCII folds. Even when it exists, its tables follow whatever libc is installed. They also upper-case letters like "ı", "ſ" and "ς" to "I", "S" and "Σ", which merges names the registry probably keeps apart. I want a fixed sorted table of unit-to-upper mappings that `upper` searches with `std::lower_bound`. The locale headers go away. I'm not keeping the locale and patching it, because any libc dependence brings back the machine-to-machine drift.

The header comment must now say the fixed table upper-cases each UTF-16 unit and that letters whose upper case doesn't lower back to them stay distinct. The table uses `char16_t` units, so code points above the BMP probably fall through unchanged. The table must stay sorted for the search to work. Tests should pin that "ı"/"I", "ſ"/"s" and "ς"/"σ" differ. They should also check that "grüße" and "GRüßE" match, that "Grüße" and "GRÜSSE" differ, and that lengths are still counted in UTF-16 units.